Opening a table whose T.idx is current reads and checks every stored index array at once, even those the session never uses. The check covers whether each array is a permutation of the records. On large tables with many indexes this makes opening slow and uses memory for nothing. I want opening to read only the index definitions. Each array should be read and checked when its index is first needed. An unsound array should still be reported and rebuilt, and a stored array should never be used once the records have changed. The file written at the close must stay the same.

Today Load reads T.idx whole into the set. It keeps each definition that validates and takes an array only when the state matches and the array is a permutation of 0..record_count-1; text-key indexes are checked against the current collation. The permutation check in the implementation file walks each array with a seen-vector. All of this happens at open time, so the cost of every index is paid up front, whether or not the index is ever touched.

I mean to defer the arrays. Load reads the definitions only, starting with a bounded read and reading more if the definitions need it. It records in stored_at_ where each array lies, and keeps the TableFile in stored_file_ with the record count in stored_count_. BuildIndex and UpdateAll already act when an index is not updated, so they are the natural place to try a private ReadStoredArray before falling back to a build. If that returns false, the index has no stored array or was rejected, and it is built as before. I prefer this to a separate "lazy" flag because out-of-date already means "must be produced before use". I only change how it is produced.

The bad cases shape the details. An array that fails is reported through OnArrayRejected and then built. The failures are: not a permutation, a text key out of order under the collation, or a sequence index not in identifier order. The permutation check can move into PositionArray::Assign with an explicit limit, since Assign already refuses duplicates. Handing it record_count catches out-of-range numbers and leaves the array empty. Any change to the records makes the stored arrays stale, so RecordAdded and the other maintenance paths must call ForgetStoredArrays. MarkOutOfDate must clear stored_at_ too, or a stale array could be picked up after an explicit invalidation. MarkAllOutOfDate then loops over MarkOutOfDate. That is why both move out of the header. Append and DeleteIndex have to keep stored_at_ in step with the other per-index vectors.

The file must stay open until every array is read or forgotten. Save in particular rewrites the same file, so it needs to pull in the remaining arrays first. ReadStoredArrays is public for that, and perhaps for callers that want everything resident. I also want Save to force the poisoned header to disk before writing the body. Otherwise a crash could leave a valid state over half-written arrays, which matters more now that arrays are trusted on the strength of the state. The header and Load comments need rewriting to say all this.

Tests should pin down several things. After open, no index is updated and no warning is given. Using a sound index gives no warning. First use of a corrupted index gives exactly one warning naming it and saying it was rebuilt. A sequence index whose entries are swapped is found out by the first identifier search, and that search still lands on the right record. In each case, closing rewrites the file byte-for-byte as the sound original.